When a Python thread blocks while opening a connection, whether waiting on an Access file lock or on a free pooled connection, it keeps the interpreter lock. If the thread holding that lock or connection is another Python thread in the same process, that thread can never run to release it. The wait then runs out its timeout and fails. Waits like this should let the host's other threads run.

The low-level threading layer knows nothing about the host, so today a blocking wait simply blocks. The file-lock loop in TJetFileLock::Wait sleeps until its deadline, and the pool calls Event_.WaitFor(Left). The caller keeps whatever the host has given it, which for Python is the GIL. I want an RAII scope here whose constructor and destructor call two global function pointers. The host registers them once at load. Begin returns a token, and End receives it only when it is non-null. With no hooks set, the scope does nothing. Making the rtl depend on Python directly is the obvious alternative, and that is the wrong layering.

The pointers are atomics because they are written once and then read from any thread. I store End before Begin, so that a thread that sees Begin also sees End. Callers should enter the scope only when they will really block. In the pool that means a zero-timeout poll comes first. The Python side decides per thread whether to give up the GIL, using the thread_local counter from TMayWait. A test should open a locked file from two Python threads and check that the second one succeeds once the first releases the lock, and does not time out.